When the agent reports something on a thread other than the one running the interactive loop, the report applies itself to the transcript right there. That means it takes the interface lock. So a tool's progress note, a notice or a diagnostic can stall behind a frame being composed, while still holding whatever it holds, such as the agent's progress lock.

Reports from other threads should instead reach the transcript on the loop's thread, in the order they were made, and the reporting thread should never wait for a frame.

There is a second problem. An answer event that arrives late must not wipe out the text of the next answer, which may already have started streaming.

Right now `appUiCallback` handles Notice, EventsPending and Diagnostic on whatever thread calls it. For a Notice it builds the muted note, calls `addNote` and `flashStatus`, then `redrawScreen`. For EventsPending it calls `applyAgentEventsToChat`. For a Diagnostic it calls `showDiagnostic`. All of these touch the views under `uiLock`. `renderScreen` already knows when another thread is the drawer: it sets `frameWanted` and posts the wake. But the transcript mutation happens before that check and still takes the lock. So a tool's progress report, made under the agent's `progressMutex`, blocks whenever the loop thread is composing a frame. That risks long stalls, and possibly lock-order trouble.

The fix is to queue instead of apply when another thread is drawing. I will split `renderScreen`'s check into `loopDrawsElsewhere` and `askLoopToDraw`. Then `postToLoop` can ask that question, push a record onto a queue on `InteractiveApp` guarded by its own `postedLock`, and wake the loop. The record holds the kind, the taken events and the notice text. The loop thread drains the queue in `applyPostedAgentOutput` and replays each entry. An alternative is to keep applying in place and shorten the lock hold, but any wait on `uiLock` from the reporting thread is the problem itself, so it has to go entirely.

Ordering matters. If two threads each take a batch of events and then push under separate locks, their batches could land out of order. So I take the events out of the agent inside `postedLock`, and push them in the same critical section. The header comment should document that the agent's event lock and `streamingLock` nest under `postedLock` and nothing else is taken under it. On the loop's own thread, `postToLoop` first drains whatever was posted earlier, then returns false so the caller applies directly. That way earlier reports from other threads still come first. An EventsPending with nothing to take returns true without posting, since there is nothing to show.

The subtle case is streamed text. A Thinking or AssistantText event clears the pending streamed text it replaces. If it is applied late, the next answer may already be streaming, and clearing everything would eat it. So when a batch contains such an event, I record the current `pendingText` and `pendingThinking` sizes under `streamingLock` at take time. The event apply code then needs `applyAgentEvents` to accept those lengths, drop only that many bytes, and zero the length after the first use in a batch. `kAll` keeps today's behaviour for batches applied as they come. `applyAgentEventBatch` becomes a thin wrapper that still renders.

`applyPostedAgentOutput` sets `frameWanted` rather than rendering itself. In `runWithThreads`, after the serving terminal returns, I drain the queue before `applyAgentEventsToChat`, so the order stays "posted, then what's left in the agent". If a frame is wanted, I render. Notice formatting moves into a `showNotice` helper so both paths share it. The TextDelta and ThinkingDelta arms are never posted and do nothing when replayed.

Tests should pin two things. First, a report made on the run's thread while the test holds `uiLock`, and while the report holds `progressMutex`, completes within a bound and later appears in the transcript. Second, the late-answer case: stream "first answer", push its AssistantText event, stream "second", all while the lock is held. Once the event is applied, the transcript should contain the first answer and `pendingText` should still be "second".